Deleting a scheduled payment or cancelling a lesson token names the target by its position in the purchase: an index into the payments, or an item/token pair. If the purchase changes under the clerk while the list is on screen, for example because another desk saved, the same position can now hold a different payment or lesson, and that one is deleted or cancelled instead. The clerk should be acting on the exact entry they were shown. If it is gone or has changed, nothing should happen and they should be told that another user changed the item.

Today DeleteScheduledPayment takes a purchase pointer and an index, and CancelLessonToken takes a purchase pointer, an item index and a token index. Both trust that the position still means what it meant when the list was drawn. The test pins that behaviour down: it builds a local CPurchaseRecord with kinds 'U', 'S', 'U' and deletes by position, 1 then 0 then 0. It also passes index 3 on a one-element list and expects 2. Nothing in that check tells whether the payment at a slot is the one the clerk picked. If the record is re-read between showing and acting, a different payment silently takes the hit.

The database side now locates entries by content. FindShownPayment prefers an IsEqual match and falls back to IsSameEntry. FindShownToken looks in the hinted item first and then in every item. ChangeFoundEntry runs the lookup inside ChangeItem on the stored copy, under the lock, and shows kChangedElsewhere when the lookup fails. TakeShownEntry turns a stDataToken into an owned snapshot with the record pointer cleared. So the callers change shape. DeleteScheduledPayment takes the purchase code plus a CSchedulePayment copy, and CancelLessonToken takes a stShownEntry. One alternative the old code invites is keeping the index and re-checking IsSameEntry at that slot. I reject it because a moved entry would then be refused even though it still exists. Searching by value and keeping the index only as a hint avoids that.

The payment test has to change with it. It can no longer act on a free-standing record, because the delete now reads the purchase back by code. So I add the purchase with AddTableItem and take its m_nCode. The payments need distinct amounts (10, 20, 30) so that each one can be picked out of Purchase(code) and copied with CopyFrom. The cases to keep are these:
- deleting the 'S' payment returns 1;
- deleting the first 'U' returns 1;
- deleting the last 'U' returns 2 with "Can not delete all payments for a purchase." and leaves one payment.

The case worth adding is the stale one. The copy of the first payment is captured before it is deleted. Asking to delete it again must return 2, show the changed-by-another-user message, and leave the single remaining payment in place, rather than deleting whatever now sits at slot 0. That second delete shows a message too, so two IDOK answers are queued instead of one.

For the token test, each case is built with MakeDataToken('T', …) from the purchase and its item/token pair and passed through TakeShownEntry. The expected results stay as they are. Out-of-range pairs like 0/8 or 1/0 must still return 0, probably because TakeShownEntry marks them as not inside. The nullptr record must still return 0 rather than crash, and the stored token must still read 'c' after Reopen.

Elsewhere, RecordPayment now keeps a copy of each listed payment and passes the copy on, not an index. EditScheduleEntry handles 'T', 'p', 'D', 'M' and 'N' through TakeShownEntry. The teacher-grid test covers a lesson changed while its menu is open. Any other callers of the old signatures still need a look so they are converted the same way.